When the EXIF reader refuses a picture, it keeps the reason on itself, and callers have to ask for it afterwards through a separate accessor. Elsewhere the project is moving to one style of reporting failure, a false return plus an optional error string the caller passes in (the script parser is taking the same form). The reader should follow that style, returning the same "cannot open: REASON" and "not a JPEG image" texts as before. Callers such as the serial command should get the reason directly. The header comments should also follow the rename of the diagnostic output to trace output.

Today Open and OpenBytes return false when the file can't be opened or isn't a JPEG. They store "cannot open: " plus the file source's reason, or "not a JPEG image", in failureReason_, which failureReason() exposes. ReadPicture clears that member at the start of each read. This is extra state on an object that is made for one picture and used once. It also differs from how the script parser now reports errors, which is a bool return plus a std::string* out-parameter.

I'm giving Open and OpenBytes an optional std::string* error that defaults to nullptr, and the private ReadPicture the same parameter without a default, so callers that don't care stay unchanged. Each place that used to assign failureReason_ now writes through the pointer, and only when the pointer isn't null. I'm dropping the member, its clearing in ReadPicture, and the accessor. I considered keeping the accessor alongside the new parameter, but two ways to get the same answer would drift apart, so it goes. The message texts stay exactly the same, and so do the trace lines the reader emits ("Fail to open file: ...", "SOI(Start Of Image) error", and the others), apart from the rename from os::Diagnostic to os::Trace.

Callers need updating. The serial command should pass a local string and print it after "error:". The tests should check the string they passed in instead of failureReason(). The tests should also pin down that the JPEG-refusal cases give "not a JPEG image", that a missing path gives "cannot open: No such file or directory", and that a folder gives "cannot open: is a folder". Reusing one error string across two calls is fine, because every failing path overwrites it.